The text inspector misleads people in several places. Choosing a new family can land on a bold or italic face: the font database lists "Bold Italic" first for Liberation, and that face gets picked. A new text box names a default font that this machine may not have, so the family and style menus show a face the words are not drawn in, and the bold and italic toggles may not work. Sizes show as "17.00" rather than "17". In the family list, symbol fonts draw their own names as symbols, so those names cannot be read. Each of these should behave sensibly.

Today a family change takes the first entry of `KXTextViewController::membersOfFamily` and applies it to every run. Each run keeps its size. For Liberation Serif the database order puts "Bold Italic" ahead of "Regular", so a plain-looking text can turn bold italic just because the user picked a family. The face a family change lands on should be the upright, normal-weight one. So `membersOfFamily` has to order the regular face first instead of keeping the database's order. Then the existing test that reads `.front()` also proves that the front is "Regular". Picking "the face called Regular" by name would be fragile: DejaVu calls its regular face "Book", and other families use other names. Ordering by weight and italic, the way `kx::Font` reports them, works for every family. I want a test that walks several Liberation and DejaVu families and checks four things: the resulting font has the chosen family, it is neither bold nor italic, the style popup matches `font.style()`, and neither the bold nor the italic segment is selected.

A new text box is built with a default font that the test machine does not install, so `isInstalled()` is false. The inspector probably fills its family and style popups from the stored name. That name is missing from the list, and the toggles have no real face behind them. Qt substitutes another font when it draws, and `QFontInfo` on the stored font's `qfont()` reports which family and style name are actually used. The inspector should show that face when the stored font is not installed. The bold and italic segments should then be enabled, and clicking bold should give a bold face of the drawn family. I could rewrite the stored font on load, but the inspector should not edit the document just by showing it, so I only change what the inspector shows and what its toggles act on. The test builds a page, adds a text box through `addTextBox`, checks the popups against `QFontInfo` before a bold click, and after it checks the bold font's family against `QFontInfo` and the style popup against the bold font's style.

The size field reads the font scale times the per-scale size and prints it with two fixed decimals. I want the shortest form instead: "17", "0.1", "23.5", "3000", "24.5" after a step. That means formatting with trailing zeros (and a dangling point) dropped, not fixed precision. The clamping limits, 0.1 and 3000, and the stepping stay as they are. Only the existing expectations in the size and bigger/smaller tests change their text. For the new text box I also check that the shown size has no decimal point and equals the scale times the per-scale constant.

The family combo probably sets each item's font role to that family so the list previews itself. For symbol fonts this draws each name in the font's own symbols, and a font with no Latin glyphs draws nothing at all. I would leave the font role unset whenever `QFontDatabase::writingSystems(family)` includes Symbol, so those names fall back to the combo's interface font. An emoji font like the one the setup script installs probably falls into this group. Checking only the symbol flag may not catch every font without letters, though. I may also need to check that the family covers the Latin writing system, or that it actually has glyphs for its own name.

The test renders each name into an image with the item's own font, or the combo's font if none is set, and requires some ink for every entry. It also requires that symbol families have no font role, that DejaVu Sans keeps its own font, and that at least one entry uses the interface font, so the fallback path is really exercised.

The test file needs new includes for `QFontInfo` and `QPainter`, and the page-insertion header for `addTextBox`.